The tests that drive Page Setup cannot tell whether pressing OK went through the program's own check of the print-to file name. That check depends on names and a slot private to Qt's dialog. If a Qt update breaks it, Qt's own check takes over and the tests may still pass. I want the tests to see directly that the program's check ran.

CheckPrintFileFirst finds the dialog's button box and disconnects its accepted() signal from the dialog. It then connects its own lambda, which runs MayPrintTo on the file name when the file field is enabled, and only then lets the dialog accept. The hook depends on Qt internals. If a widget name or the private slot changes, the disconnect quietly does nothing and Qt's own check runs instead. In the FIFO test a reader keeps Qt's open of the FIFO from hanging, so a hang would not show this. The existing-file test could also pass through Qt's own overwrite question.

I will keep a plain counter in the anonymous namespace. The lambda raises it first thing on every call. A free function, PrintFileChecks(), declared in the header, returns the count. A counter is enough and needs no signal or mock.

The tests take the difference before and after. The FIFO, folder and block-device test should see exactly one check per OK. The overwrite test should see two, since it presses OK twice. It also needs a timer that closes any QMessageBox from Qt, so the test cannot stall. That test should assert that no such box appeared.